On a desktop with no browser or text editor, the web commands (site page, link to web) and the save-explanations-to-text command do nothing visible. The user cannot tell whether anything happened. Each should report in the status line, in red, that it could not open the page or the file.

The platform interface declares openAddress and openTextFile as void, so callers such as siteweb_Click, link2web_Click and prtmark_Click never learn whether the desktop opened anything. The fix is to have both return bool, false when there is nothing to open with. The callers can then report the failure through prtstatus in red. For prtmark the file is already saved, so its message should say the file is saved but could not be opened. I prefer a return value over a separate "can open" query because the query could go stale and would need two calls.

Every implementation of the interface has to change, including this in-memory test platform. Here it still records each requested address or path, returns a public canOpen flag, and defaults to true so existing tests behave as before. Tests should set canOpen false and check three things: the request is still recorded, the red status text is exact, and for prtmark the text file still exists.